This mouse-drag test file does not follow the project's formatting style. Several lines run past the column limit, including an EXPECT_EQ condition, two entries in the crop-box case table and a lambda. Some trailing comments have extra padding, and one QImage initializer wraps awkwardly. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can trip a format check.

I want the file brought in line with the configured style. No test may change in meaning: the same cases, values, expectations and messages must remain.

The tests themselves are fine; only their layout is wrong. In HoldingStillOnTheGhostPicksItUpOnTheSecondTick, the EXPECT_EQ comparing jigsaw.DragState with the dsDragGhost/dsIdle choice sits on one overlong line. The LensCase struct lines up its trailing comments with more space than the formatter uses. In CropBoxMovesAndResizesInsideThePicture, the "right edge past the picture" entry is too long for one line. The "left edge below the least width" entry is split by hand after its fifth element. In TheZoomRectangleTakesTwentyStepsAndLeavesNothing, the `before` image is built across three lines with a dangling `.copy()`. In EachMouseActionRecordsItsUndoStep, the `lastStep` lambda that reads UndoHistory.Events at TUndo::PrevIndex(UndoHistory.Head) is written inline on one long line.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. That also explains why the neighbouring lines, which already fit, look fine.

I plan to apply the project's formatter as configured rather than adjust the lines by hand, so the result is whatever the tool reproduces on the next run. I could shorten the case names in the crop table to make each entry fit on one line, but those names are the diagnostics a reader sees when a case fails, so I keep them. I also considered loosening the formatter configuration or fencing the table off from formatting. I rejected both, because that would make this file an exception when the aim is consistency.

One visible effect is that the formatter breaks the two long crop-table entries into one element per line, while the other entries in that table stay on single lines. The table becomes a little uneven, but I accept that: hand alignment would just be undone on the next run. I need to confirm that every brace pair still groups the same values. The start point, crop state, cursor, target point and expected Rect must stay in their field order for each case. I also need to check that the streamed message still attaches to the reflowed EXPECT_EQ, and that the QImage copy is still taken before band.Animate runs. The lambda's body has to return the same UndoType. Other test files may need the same treatment, and that probably deserves a look, but this file must stand on its own.

No new test is needed, since nothing about behaviour changes. The existing MouseDrag suite should build and pass exactly as before, with the same case names reported. Running the formatter again over the file should then produce no further edits, which is the real check that the work is done.